When a fill-in pass onto an existing rescue is interrupted by a stop signal, the program still reports the run as not stopped in the verifier summary. It also exits with the errors/clean code as if the pass had finished. A stopped fill-in should be reported as stopped and should exit with the stopped status, so scripts can tell an interrupted pass from a completed one.

In the fill-in branch, `rescue->FillIn` gets a callback that returns `StopSignalPending(stop_signals)`. Once `FillIn` returns, nothing remembers whether that callback ever fired. The summary passed to `verifier->SummaryText` hard-codes `false` for the stopped field, and the exit code comes only from write failures, the map result and the error/unreadable counts. An interrupted pass therefore looks like a finished one. I'll capture a `fill_in_stopped` flag by reference in the callback. It latches once `StopSignalPending` reports true, so a later call can't clear it. I'll use that flag both in the summary and for an early `return kExitStopped`. I'm avoiding calling `StopSignalPending` again after `FillIn` returns, because I'm not sure that call is free of side effects or would still report a signal that was already seen.

The stopped return goes after the map is written and the summary and stderr line are printed, so the partial progress is still saved and reported. It goes before the usage and error checks, so a stop takes precedence over a write failure. I still need to check that `kExitStopped` is what the normal, non-rescue path returns on a stop. A test should send a stop signal during a fill-in, then check the exit status, the stopped field in the JSON summary, and that the map file is still written.